Some test data rows in the test files run past the project's line-length limit, and include lists are out of alphabetical order. I want the test sources reformatted to match the house formatting style. That keeps formatter checks clean and diffs small, and the behaviour of every test stays exactly the same.

In this test file, the `_data` function for the drag limits builds QTest rows. Two of them, "left until 10 show" and "down stops at the bottom", chain a row name with three QPointF values on one line, and that line runs longer than the formatter allows. The other rows, such as "right beyond 728", "up stops at -25" and "free move", fit as they are. The fix is purely mechanical. I break each long row after the newRow call and put the streamed values on a continuation line indented by four. I keep every point and row name untouched so the data the test checks does not change.

The same pass touches other test files: wrapped rows, wrapped calls, sorted includes. I am not hand-tuning wrapping differently from what the formatter produces, because the whole point is that rerunning it leaves no changes. Verification is just that the tests build and pass unchanged.